The benchmark programs (call_statistics, where_filter, group_calls and probably others) each carry their own copy of the same startup code: a timing helper, the usage check on the argument count, loading the trace file, and the "cannot load" message. That copy-paste makes the programs drift apart and adds noise to each one. Factor the shared setup out so every benchmark loads its trace the same way, keeping each program's name in its usage message and keeping the exit codes unchanged.

Today each benchmark defines SecondsSince in an anonymous namespace. Each one checks that argc is exactly 2 and otherwise prints "usage: <name> TRACE" and returns 2. It then calls sigrune::LoadTraceFile on argv[1], and if the outcome is not LoadOutcome::Loaded it prints "cannot load <path>" and returns 1. I want one shared header, loaded_trace.h, that provides bench::SecondsSince and bench::LoadTraceOfArguments(argc, argv, name). The helper returns std::optional<sigrune::LoadResult>, empty on either failure, and probably prints the usage or load error itself. I pass the program name rather than read argv[0], so the usage text keeps the bare names it had.

Returning an optional loses the difference between the two failures. To keep the old exit codes, each caller returns 2 when argc != 2 and 1 otherwise. That is a little redundant, but it avoids a richer return type just for this. Every use of loaded.store becomes loaded->store. Moving a LoadResult into an optional depends on the store being movable, which still needs a look. The include of trace/trace_reader.h is replaced by the new header, so that header has to bring in what the callers use. A quick check should pin down both failure paths for each program: exit 2 with the usage line when given no arguments, and exit 1 with "cannot load" when given a missing file.